The colour scale in the corner of the network diagram does not hold up when the picture is panned: it is drawn as part of the scrolled picture, so scrolling can leave it torn or smeared until the next full repaint. It also says nothing about the coloured district areas, so a reader cannot tell which tint is which district. Some districts also get no tinted area at all when their nodes do not enclose an area. The corner legend should stay put and intact while panning, list each district with its tint, and every district should get a visible area.

Today the view keeps a `withResults_` flag and paints the colour scale in `drawForeground`, resetting the painter's transform so that the box lands in the viewport's top left corner. My `paintEvent` calls `drawBackground`, `paintFarView` and then `drawForeground` by hand. The box is still painted into the same viewport as the scene, though. When the scroll bars move, `QGraphicsView` scrolls the viewport's existing pixels and repaints only the newly exposed strip. The copied pixels carry the old box with them, so the legend ends up smeared or cut in two. Keeping a fixed overlay in foreground painting is exactly what the view's scroll optimisation gets wrong.

I could switch the view to full viewport updates, but that means repainting the whole network on every scroll step. I have gone to some length to avoid that cost, with batched far-view painting and precomputed hull areas. What I will do instead is make the legend a small child widget of the view, a `DiagramLegend`, raised above the viewport. Viewport scrolling never touches a sibling widget, so the legend stays whole. It paints with an opaque white fill so it reads the same over any part of the network. It needs `WA_TransparentForMouseEvents` so that clicks, the wheel and hover still reach the diagram. It is placed at the viewport's geometry top left plus an 8-pixel inset rather than at 0,0, because the viewport sits inside the view's frame. I place it when a picture is set and again in a new `resizeEvent` override, and I raise it each time. With this, `drawForeground` and its call in `paintEvent` go away, and so does `withResults_`.

Since the legend now has a widget of its own, it can also list the districts. `showFor` takes the picture and remembers whether to show the scale: only with results and a non-empty node list, which matches the old `nodes_.empty()` guard. It also records each hull's district and tint. It sizes itself from the row count, one heading plus the entries per section, and hides itself when there are no rows. `clearPicture` hides it too. `fitAll` previously made room on the left only when results were present. It should now check whether the legend is shown, so that a districts-only legend does not cover nodes either. The captions come from `diagram::districtCaption`, and that needs checking on the diagram side.

The hull building changes as well. A district whose nodes are collinear, or consist of a single node, has no polygon to widen, so today it gets a degenerate area or none. The hull now carries sleeves, pairs of points. I widen each segment with the same rounded stroke as the outline. A pair whose two ends coincide becomes a circle of radius `kHullMargin`, because stroking a zero-length line may draw nothing. I only add the polygon to the outline when it is non-empty. I move the stroker into a small `margin` helper with a width of twice `kHullMargin`, replacing the literal 36, so the tint margin and the layout share one constant.

The header needs `QColor` and `<utility>` for the district pairs. The view keeps a `legend_` pointer created in its constructor.

For the test, I load a sample with districts, compute, show the diagram and look up the legend by its object name "DiagramLegend". I check that it is visible and tall enough for the scale plus a heading and four districts. Then I zoom in, grab the legend's screen rectangle, nudge both scroll bars a few times, and require each grab to equal the first. That comparison is the direct guard against the smearing.